The station settings page shows the line database URL exactly as stored, so anyone at the station can read its password in plain text. The URL should appear with the password masked as "****". Saving other settings must keep the stored password unless the engineer deliberately types a new one in its place.

Right now `SettingsPage::load` copies `c.lineDb` straight into the `lineDb_` field, and `edited` copies the trimmed field text straight back into `c.lineDb`. The password is therefore on screen whenever the page is open. Masking only the display is not enough. Once the field holds "****", `edited` would write the mask into the config and break the connection on the next save. So I need two steps that match: `load` shows `records::RedactedUrl(c.lineDb)`, and `edited` passes the field text through `records::UnmaskedUrl` along with `base.lineDb`. When the mask is still there, that second step puts the stored password back.

I'm keeping a single URL field rather than splitting the password into a separate echo-masked field. A split would change the page and the saved format for what is really a display concern. The engineer's input has to win: typing over "****" must store the new password. URLs without a password should pass through unchanged, though that still needs a check. The test should open a station with a password in the URL and check the masked text. Saving an unrelated edit should leave the stored URL unchanged, and typing a new password should be what ends up saved.